A round plate whose Wi-Fi QR code fills it, combined with a flush relief, fails on the first attempt to produce its model. The model is the union of inlay and plate. It should come out cleanly, and this configuration should stay covered by regression tests so the failure cannot quietly come back.

The table kOnceFailed lists parameter strings that once broke the model build, and most entries carry a short comment on why. It already has the default plate with relief="flush", which covers the union of inlay and plate. That entry does not cover a circular plate where a large QR element almost fills the face. In that case a Boolean cuts the outline of the pockets, and some points on that outline are rounded off the inlay's edges, so the union probably fails on near-coincident geometry. The fix for the rounding belongs in the geometry code and still needs a look there.

Rather than build a small synthetic case, I am adding the full string that reproduces the failure. It sets circle, portrait, radius 19, margin 21.5, a foot stand, a flush relief of height 2.2, and a 40-size wifi QR, a wifi symbol and a text element. With every parameter fixed, the test pins exactly this geometry, and every entry in the table must build without failing.